The command-line commissioner falls behind the window. Its journal entries carry no production lot and no key fingerprint. It cannot trust a private certificate authority, so a TLS registration server with a private CA is unusable. The engine's debug chatter always floods standard error. Help and version output are generic. One port that fails to open, or a node unplugged mid-run, ends the whole run at once, even while other ports still have work in progress. Add --lot, --ca-file and --verbose. Give clearer help and version output. Let a lost port end only its own work, with exit codes that reflect the worst outcome.

Today `configure` builds a `QCommandLineParser` with a generic application description and a positional "command" argument. For --help it prints `parser.helpText()`, and for --version it prints the application name and version. The journal is created with only a path. Nothing sets a lot or a key fingerprint, so CLI entries differ from the window's. Every `portFailed` from a `StationRunner` prints "cannot open" and emits `finished(kExitUsage)` straight away. It does this whether the port never opened or went away mid-run, and it ignores nodes still being written or registered on other ports. The exit code comes from a bare `failed` counter.

I want the exit code to be the worst outcome seen, so I'll replace `failed` with `worstOutcome`. A failed node raises it to `kExitNodeFailed`. A port that can't be opened, or running out of ports, raises it to `kExitUsage`. Port failure then needs to know whether the port had been open, so the signal gets a `wasOpen` flag and `StationRunner` gains `isGone()`. A port that never opened is a wrong argument: take no further node anywhere, but see the in-progress ones through via the usual `maybeFinish` path instead of emitting at once. A port that went away only ends that station. If every station is gone and we weren't already stopping, I report that no port is left and stop with the usage code. The stop logic appears in both `interrupt` and `nodeDone` and would now be needed twice more, so I'll fold it into `stopAll()`.

For --ca-file I could hand the path straight to `ServerSession::setCaCertificateFile`. But I'd rather refuse bad input before reading it: a FIFO would block, a device could flood, and a directory makes no sense. So I check up front that the path exists, is a regular file, is no larger than 1 MiB, and holds at least one PEM certificate. Each failure is a usage error naming the option. The session's own setter can still refuse the file, which is also a usage error. --lot is trimmed and passed to the journal together with `ProtectedFieldCipher::keyFingerprint()`, so entries look like the window's.

For quiet output, without --verbose I set filter rules that turn off `*.debug` and `*.info`. If `QT_LOGGING_RULES` is set in the environment, it decides instead. This must happen after help and version handling but before any engine work starts.

Help should depend on context. With "commission" named, I print the full `kUsage` line in place of Qt's generic usage line, followed by the parser's option list. Otherwise I print a general text that lists the command and the help and version options. Version should print the fixed program name rather than whatever the application name happens to be. I'll keep the option objects from `addHelpOption`/`addVersionOption` and test `isSet` on them rather than on strings.

Tests should cover the following:
- Each bad CA path (a directory, a FIFO, a file one byte over the limit, a non-PEM file) exits with the usage code.
- A private CA file lets registration succeed over TLS.
- Debug lines appear on standard error only with --verbose.
- Version and help text are checked.
- An unplugged port ends only its own work while another port finishes its node.
- A normal run's standard error has no "iot." lines.